Comparing a run with a reference program (--compare-with) keeps every cycle's record of both runs in memory. The whole run has to be held before it is compared, and a run of millions of cycles grows without bound, even though a report only looks at the cycle where the runs part and the one before it. The comparison should use the same memory however long the runs are. The reports should stay as they are: the first difference, its cause and stage table, and, with --compare-at halt, which word last wrote an item in your run.

Today ComparedRuns points at two std::vector<ArchCycle> histories, where record k-1 is cycle k. recordOf indexes the reference vector by cycle, and firstDifference takes yours->back() as the cycle compared. If the reference has no record of that cycle, the difference is "run", with the reference's size as the cycle it ended at. For the last-writer report, followWriters stores only a cycle number and a stage in LastWriter. lastWriterText then looks that cycle up as (*runs.yours)[w->cycle - 1] to print the word that did the writing. That lookup is the one thing that forces the whole of your run to be kept, because the last writer can be any cycle, however early.

The task says a report looks back at most one cycle. So each run needs only a count and its last two records. I'll have RecentCycles hold count, before and now, and addRecord bump the count and shift now into before. recordOf becomes: cycle k is now when k == count, it is before when k + 1 == count, and otherwise there is no record (nullptr). A cycle of 0 returns nothing. A reference whose count is below the cycle compared still produces the "run" difference, now reported with reference->count.

For the writers I could keep some index back into history, but there is no history left to index. The simplest fix is to copy the writer's ArchCycle into LastWriter when followWriters sees the write. "Never" then becomes a record whose cycle is 0, which matches a default-constructed ArchCycle, probably with cycle 0; I should confirm that default. A copy per write costs one ArchCycle each for the flags, the seven registers and each RAM word touched. That is bounded by the item count, not by run length. Since lastWriterText no longer needs the runs, it takes only the SourceLines of your run, and its callers must pass *yourLines instead of the ComparedRuns.

The other parts of the feature move with this. The compare driver holds RecentCycles instead of vectors, and the reference child streams records as cycles happen instead of the parent collecting them all first. I also need to check that causeLine, accessLine and stagesTable only ask recordOf for the cycle compared or the one before. Anything reaching further back would now get nullptr and must handle it. A stage table that spans earlier cycles would lose rows, so I should look at what those functions index. The <vector> include goes from the header.

Edge cases: at cycle 1, before is still a default record, but recordOf never returns it because the cycle >= 1 check fails for cycle 0. If the reference ended earlier, count is below the cycle and we report "ended at cycle N". If the reference ended exactly one cycle earlier, before is still returned when asked for cycle count - 1. That is correct, since it is the record before the reference's last one.

Tests should cover several cases. A long run should compare with flat memory use. A difference should show up at cycle 1 and at some late cycle. Take a reference one cycle shorter than yours and check both the "ended at cycle" text and the table for the cycle before. With --compare-at halt, a register written early in a long run and never again should still say "last written in cycle N by …" with the right line, and an untouched item should say "never written".